Loading counters today goes straight from the file on disk to a list of lines. The file is "counters", or "counters~" when that cannot be read. Nothing outside the loader can get at the raw bytes that were actually read. It also cannot turn a given set of bytes into counter lines without going through the data folder and a TCountersState. The file choice and the decoding should each be usable on their own, through the header. Callers and tests could then use the same bytes and line splitting as loadCounters, and its behaviour would stay as it is.

Right now readLines does two jobs. It opens the file and raises EFileError when the file cannot be opened or read. It then decodes the bytes with plat::fromAnsi, turns CRLF into LF, splits on newline and drops one trailing empty line. loadCounters calls it on the main path, and on any Exception calls it again on the backup path, and leaves counters empty if that fails as well. Because reading and decoding are bound together, code that wants only the bytes, or that already holds bytes, has no clean way in.

I'll cut readLines back to readBytes, keeping both error checks, and split the rest into two public functions. countersFileBytes tries the main path and then the backup over {false, true}, returns the first read that succeeds, and returns std::nullopt when both throw. counterLinesOf holds the decoding and splitting unchanged. loadCounters becomes clear-then-fill-if-present. That keeps the contract already in the header comment: "counters~" only when "counters" cannot be read, and empty when neither can. The header needs QByteArray and <optional> included, plus declarations with short comments. Decoding errors were caught before but no longer are, because only the read now sits inside the try.

For edge cases, an empty file reads as empty bytes, and the split gives one empty element that is then dropped, so the list comes out empty, as before. A missing main file plus a present backup should give the backup's lines. Tests should pin counterLinesOf on CRLF and bare-LF input, with and without a final newline. They should also check that countersFileBytes falls back to the backup and returns none when neither file exists.